The stereo delay only offers a single per-sample call that takes its input before producing output. That rules out cross-feedback and ping-pong routing, where each side's input is built from this sample's delayed outputs. I want a way to read both delayed outputs first and feed new inputs afterwards, with timing identical to the existing call.

The existing per-sample path ends by pushing the single input into both delay lines. Before that it probably refreshes the delay time when syncChanged is set and pops both sides with the smoothed delay. Because input and output happen in one call, a caller cannot compute each side's input from this sample's outputs. Ping-pong or cross-feedback would then need either a one-sample lag or duplicated state outside the class. Splitting the call into a read half and a write half keeps all the delay-line and smoother handling inside the class. Reusing the existing call with a stashed previous output would add an extra sample of delay instead.

In the read half I have to advance the ramp exactly once per sample. So the left side calls delaySmoother.next(), and the right side reuses delaySmoother.current, so both channels see the same delay. The sync check also stays in read, as it does in the combined path. The contract is one read, then one write, per sample. Calling read twice would step the ramp twice and pop the lines unevenly.

Tests should pin down three things. With equal inputs on both sides, read followed by write must give the same output as the combined call. Cross-routed inputs must produce the expected ping-pong delays. A pending sync change must still be applied on read. Any processors that want ping-pong probably need updating to use the pair.